The HTTP server's connections only speak plain TCP. The web manager needs to be served over TLS when a TLS context is configured in the server options, while servers without one keep working exactly as now. Handlers also need to know whether a request arrived over TLS, because the session cookie should carry its Secure attribute only in that case. Finally, a handler such as the login route must be able to ask for its response to go out some milliseconds later, without keeping a handler thread busy during the wait.

Today `Connection` holds a `beast::tcp_stream` built straight from the accepted socket. `start()` sets socket options, records `peer_ip_` and goes to `read_request()`. `dispatch()` clears the stream deadline, builds a `RequestContext` from the parsed request and `peer_ip_`, runs the handler, drops the context and posts `write_response()` on the stream's executor. Nothing there knows about TLS, and a handler that wants a late answer could only sleep, which ties up the thread running it.

For TLS I replace the member with a `ServerStream` that takes the socket plus `core->options.tls.get()`. A null context means plain TCP, so the existing path is untouched. The constructor has to read `core` before `core_` is moved into, which holds because `stream_` is declared before `core_` and so is initialized first. When `is_tls()` is true, `start()` goes through a new `handshake()`. It bounds the handshake with the `keep_alive` timeout so a silent client cannot hold the slot, and it closes on any error: a plaintext client, no common protocol version, or a peer that went away. `RequestContext` gets a flag filled from `stream_.is_tls()`, and the router passes it to `SessionCookie::store`.

For the delay, `RequestContext` gets a `reply_delay` the handler may set. I copy it out before `context.reset()` and post `write_response_after()` in place of `write_response()`. A zero or negative delay writes at once. Otherwise a `steady_timer` on the stream's executor waits. The timer sits in a `shared_ptr` captured by its own completion handler, which keeps it alive until it fires. I ignore the wait's error code and write anyway. Since `dispatch()` already called `expires_never()`, no read deadline runs out during the wait. Whether eviction in `kHandling` can cut a waiting connection, and what the write then does, still needs a look. A deferred reply returns before the delay is used, so the delay only affects responses the handler returns directly.

The header needs the new include, the stream type, and declarations for both new methods. Tests should pin down that a connection without a TLS context behaves as before, and that a plaintext client hitting a TLS server is closed. They should also check that a delayed response arrives no sooner than asked while other connections keep being served, and that the cookie carries Secure exactly when the request came over TLS.